The self-test feature reads a study log of past answers and works out which events are due, but we have no benchmarks covering it. A heavy user can build up a log of many thousands of answers. We need to know three things: whether that log slows down application start, what it costs to begin the next round on a long line of events, and how long a big log takes to parse. Please add benchmarks for these cases at realistic sizes so that regressions in startup, round scheduling and log reading show up.

The benchmark file already measures startup (BM_StartupLoad at 10,000 events) and uses a shared running application for per-frame work. None of it touches the study code, though. The self-test reads its history lazily: SelfTest::log() calls StudyLog::Read only the first time it is needed. StartRound then looks up LastAnswered per event, starting with level 1, and goes through higher levels only while fewer than n are due. That design makes claims a benchmark should check. Startup should not pay for the log, the first round pays once, and later rounds pay only for the lookups.

I need a realistic log on disk. Writing it by hand would be fragile, so I'll build it with the real writers: StudyLogHeader plus one StudyLogLine per StudyLogEntry. To produce keys the reader will match to real events, I'll take dated lines from the slot-0 data file in the program's folder, 歴史文書20.txt, keeping those starting with "AD" or "BC". For each entry I'll split the line with EventDateField and EventTextField and decode from cp932, because the log stores text, not Shift-JIS. The file is read in binary, so the raw bytes survive intact. Answers cycle through the lines by modulo. The dates spread over the 20 days before `today` using DayNumber/DateOfDay, and the hour is fixed at 9. Every third answer is wrong, and the levels go 2 to 3. That mix gives the scheduler a spread of due and not-due events instead of one uniform case.

Three benchmarks follow. BM_StartupWithStudyLog mirrors BM_StartupLoad at 10,000 events with a 100,000-answer log present. If it matches the plain startup, the lazy read holds. BM_NextQuestion uses the shared 100,000-event application. It needs the host's clock, because due-ness is relative to Now(), so the log is written against host->Now() rather than a fixed date. A warm-up StartRound reads the log once outside the timed loop. Each iteration then times StartRound plus a finished frame, which covers the schedule, the selection, the scroll and drawing with the years hidden. Ending the round and the next frame run with timing paused. If studyHost() returns null there is no self-test, and I skip with an error rather than crash. BM_ReadStudyLog isolates StudyLog::Read on a 100,000-answer file from a tiny program, using DoNotOptimize so the result isn't dropped.

I considered timing StartRound against a fake host like the one in the unit tests. The point, though, is the real pool at scale together with drawing, so the shared Running app is the honest fixture.

There are edge cases to watch. If the data file had no dated lines, `lines` would be empty and the modulo would divide by zero. The generated fixture probably always has dated lines, but that needs a look. Writing the log into the program directory means a Program's log persists across iterations, which is fine because it is written once before the loop.

This needs the study headers included (event_key, self_test, study_log, study_time), plus filesystem and fstream. Unlike tests, these benchmarks pin down no outcomes. Their value is the numbers: startup with a log should stay near startup without one, and next-question time should be dominated by lookups rather than a re-read.